The conversion tests for ToNarrow and ToWide assume Linux. They switch the process locale to "C.UTF-8" or "C" and expect a locale-dependent failure for a character like ☃. On Windows, narrow text in the program is meant to be UTF-8 and wide text UTF-16, whatever the code page. The tests should check that behaviour there, so the suite passes and means something on both platforms.

Today NarrowAndWide sets up ScopedLocale("C.UTF-8") and asserts it succeeded. CharacterWithoutNarrowFormGivesTheErrorText sets up ScopedLocale("C") and expects ToNarrow(L"snow \u2603") to give "ERROR in wcstombs", because the C locale has no form for U+2603. On Windows the conversions are going to use CP_UTF8 with WC_ERR_INVALID_CHARS and MB_ERR_INVALID_CHARS instead of the locale. That breaks two things there. The locale switch is pointless, and it may fail on Windows, which would trip the ASSERT. And every valid character has a UTF-8 form, so the snowman converts fine.

My plan is to leave NarrowAndWide as it is apart from skipping the locale setup under _WIN32. Its expected UTF-8 bytes hold on both platforms. For the error test on Windows, the only wide text with no UTF-8 form is malformed UTF-16, so I use a lone high surrogate, L"snow \xD83D". It should hit the same "ERROR in wcstombs" fallback as on Linux. I also pin down that the snowman turns into E2 98 83, so a strict conversion that wrongly rejects valid text gets caught. The "plain" check stays the same on both platforms.